Opening an image whose content does not match its extension fails today. A PNG saved as ".jpg", a JPEG named ".png", or a file with no extension at all is refused with a decode error, because the loader trusts the name alone. Such mislabelled files are common, from downloads, renames and other tools. Users expect them to simply open. The loader should recognise JPEG, PNG, TIFF (either byte order), GIF and BMP by their contents and decode them correctly whatever the name says. A file that matches none of these should still give a decode error from the format its name claims.

Right now LoadImageFile picks a decoder from ImageFileTypeForPath before it reads anything. It then reads the bytes with ReadFileBytes and hands them to DecodeImage with that type. ImageFileTypeForPath looks only at the extension, and anything it does not know, including no extension at all, is taken as JPEG. So a PNG named "x.jpg" goes to the JPEG decoder and fails. The existing test even enshrines this: ContentThatDoesNotMatchTheNameIsADecodeError expects EDecodeError for every mislabelled case. That expectation is what I want to reverse.

The root cause is that the type is fixed from the name, yet the bytes are already in hand. I will add a pure function, ImageFileTypeForContent, that takes the leading bytes and the path. It checks the well-known signatures: FF D8 FF for JPEG, the full eight-byte PNG signature, "II*\0" and "MM\0*" for TIFF, GIF87a and GIF89a, and "BM" for BMP. If none match, it falls back to ImageFileTypeForPath. That fallback matters. A damaged or non-image file should still report its failure through the decoder the name promises, so the error text stays sensible, and an unrecognised file still ends in EDecodeError. I prefer this to sniffing inside DecodeImage, because the type also steers what LoadImageFile does after decoding. For example, the resolution is read only when the type is not BMP, so the type should be settled once, up front.

LoadImageFile then reads the bytes first and passes the whole buffer to the content function. A separate ImageFileTypeOfFile is useful for callers that want the type without decoding. It reads only a short prefix, eight bytes, enough for PNG's signature, via ReadFilePrefix. If the file cannot be read it falls back to the name, catching EFileError, so it never throws for a missing file. I still need to check that ReadFilePrefix behaves well on files shorter than eight bytes and that the includes for span and initializer_list are in place.

Edge cases need care. A truncated signature must not match, so the StartsWith comparison requires the head to be at least as long as the signature. That way four bytes of PNG signature, "GIF8" alone, or "II+\0" fall through to the extension. An empty head simply uses the extension. "BM" is a weak two-byte signature, but it is checked last, after the stronger ones, and BMP has nothing better to go on.

Tests should pin the order and the fallbacks in a table over ImageFileTypeForContent. Each signature should win against a misleading extension. Unknown bytes should follow the extension, including ".txt" landing on JPEG. Each truncated signature should follow the extension too. The file-level test should write real images through MagickWrite under wrong names, including TIFF in a ".jpg" and a BMP with no extension. For each it should check the detected type and the dimensions, and compare pixels against MagickRead within a small channel difference. I will write PNG24 rather than plain PNG to keep the pixel format predictable, and use a non-square picture so swapped width and height would show. A last test writes plain text under each extension and expects EDecodeError.

Callers that relied on the name alone, such as the save-format logic or the loaders that show ImageFileTypeName, probably want ImageFileTypeOfFile now. Each still needs a look. The header comments for LoadImageFile must say the content chooses the decoder.